The tests check the help text against the program's own help constant, so a word lost from the help goes unnoticed. The help (after "h" and from --help) should be compared with a text written out in the tests. The menu test for a word given as the octave answer is also weak: the expected 440.00 tone is just the default, so it would pass even if the octave were reset.

The "help_once" menu case includes console/help.h and expects kHelpText, the string the program itself prints. Any edit to that string changes the expectation too, so nothing catches a lost or changed word. I want one literal kHelp in the shared test utilities, declared next to kTitle and kUnable. The menu test uses it after "h", and the direct-mode help test compares --help output to it exactly instead of searching for two fragments. Then the include of console/help.h can go from this file. The literal has to match the program's help byte for byte, including the note it now gives on defaults for direct mode, and it probably needs a careful look.

The "octave_answered_with_word" case sends "o p" from the start, where 440.00 is already the default, so it can't tell a kept octave from a reset one. I play G5 first, which sets 110.00 Hz and an octave of -2.00. Then "o p" must still play 110.00. I also extend "rates" with "r p" after the rate is set to 8 by "r 010". The test expects "r" answered, then a play at 440.00, with the rate left as it was.